The record filer accepts a record that has a stray CR or LF somewhere inside it, as long as the length and the trailing CR LF are right. Once written, that record's line in the store file is split in two, which corrupts the store for later reads. Both import and refresh should refuse such a record. The refusal line should name which character (CR or LF) was found and its byte offset, count the record as rejected, and leave the store untouched.

RecordFiler::problem checks a record's size against its type and checks that it ends in "\r\n", then runs the path key check. Nothing looks at the bytes before the terminator. A record with a CR or LF in its body therefore passes, and because the store keeps one record per line, the embedded break splits that record's line in the store file. I plan to add a check right after the terminator test. It searches the record minus its last two bytes for the first CR or LF and returns a message naming the character and its offset. Putting the check inside problem() means the import and refresh paths both get it, and both already turn a non-empty problem into a "取込み不可:…/file" line and a rejected count. The check runs after the size and terminator checks, so those keep their own messages, and before the key check, so the break is what gets reported even when it falls inside a key field.

The test should run each case through both file_import and file_refresh. It should cover a race, a runner and a payout record, and both CR and LF. The offsets should include 2, inside the leading bytes, and 716 in a payout record. Each run should assert the exact refusal text, a rejected_count of 1, and an empty store listing, so nothing gets filed.